An entity's kind and its probe, update and draw orders come from virtual methods that each entity overrides. The World asks them again when it takes an entity out. If an answer changes in between, the entity's list entries are left stale. These keys should be fixed when an entity is made, so that removal always matches insertion.

Today Bullet answers getType, getProbeOrder, getUpdateOrder and getDrawDepth through its own overrides, returning TYPE_BULLET, 50, 55 and 40. Tank, Target and the test Thing do the same, while GroundDebris, Menu and the test DamageProbe override only some of the four. The base Entity carries a comment saying these answers must be constants because the World asks them again on removal, but nothing enforces that. A subclass, or a test, could change them, and the World would then look in the wrong lists. I'd rather pass the four keys into the Entity constructor as a struct and make the getters non-virtual reads of stored values. That way "constant" is guaranteed by construction.

For Bullet, the keys go through its Airborne base. The constructor hands Airborne {TYPE_BULLET, 50, 55, 40}, and the four overrides disappear. The type constants other than TYPE_NONE move out of the entity header, so bullet.cpp needs the battlefield entity_type header included. Tests should show three things. The World files an entity by the keys it was constructed with, even if a subclass declares a getType of its own. Removal empties exactly the lists the entity joined. A held entity deleted by its owner drops out of every list.